When cutting plans are printed one file per board, each file numbered from the PDF.LFD counter, two things need to hold. First, the piece counts printed in a board's file must count that board's pieces once and must not be inflated by the other boards of the order. Second, if the board's DXF drawing cannot be written, the plan line must be reported as failed. Even then, the plan file already made must stay, the counter must still move on, and no shared file may be left open. Otherwise numbering collides on the next run.

In per-board mode (SchnittplanEinzelneSeiten with OutputMode 2), every board gets its own plan file named after the order with the next number from PDF.LFD. The existing test checks the names, the counter and the error flag. It does not look at what is printed inside each file. The "x / y" piece markers are probably worked out over the whole optimisation result, so a board's file can show counts that belong to the combined print rather than to that board. I want each file to count only its own board's pieces. Where pdftotext is available, I can pin that down by reading the text: Meier-17 should contain a "2/4" marker and Meier-18 a "4/4#" marker. The check is skipped when the tool is missing, so the test does not depend on it.

The second concern is a drawing failure partway through a board. I need to check what happens now when the DXF export fails. Probably the failure path returns early, before the counter is written back. That would leave PDF.LFD stale and might leave the shared file open. The failure should mark the line as failed through OrderErrorFlag, and the counter update and file closing should still run.

For the test, I place a plain file named "dxf" where Batch().DxfExportDir expects a folder. That makes the export fail without any mocking. Starting the counter at 5, I expect exactly Meier-5_Schnittplan.PDF, the counter at 6, OrderErrorFlag set and SharedFileIsOpen false. A batch-level test on the demo order should also cover the normal path, with one plan, DXF and JPEG file per board.